The crack-face load test repeats, almost line for line, the same check found in several other test files: write the model renumbered, turned by 30 degrees, mirrored and scaled to 1e-6, then compare each first-pass strain energy, divided by the unit squared, with the drawn model's. Each copy can drift from the others. I want this test to use one shared way of doing that comparison, and its coverage and tolerance must not change.

Today, inside the loop over the two loads, the test builds a local struct array of four variants. Renumbering uses seed 5, and loop reordering uses seed 3. For each EFG program it writes "drawn", asserts its energy is positive, then writes each variant to "model" and compares against the drawn energy at 1e-7 relative. The crack-sides, boundary-order and eight-program tests hold the same struct and loop. That is the duplication. So I'm adding a shared Transformed type to the test helper header, along with a builder for the standard four transforms that takes the two seeds. I'm also adding a templated comparison that takes an energy callable. A callable fits better than hard-wiring RunFirstPass, because the eight-program test computes energy differently and the boundary test goes through FirstPassEnergy.

A few edge cases need care. ASSERT_TRUE cannot sit in a lambda that returns a double, so a write failure becomes EXPECT_TRUE. That failure probably then shows up as a bad energy rather than stopping the program. The helper's ASSERT_GT on the reference now returns only from the helper, so the next program still runs. The drawn model is now written to "model.in" like the variants, which is fine because each write replaces the file. The seeds 5 and 3 and the 1e-7 tolerance stay as they are. The test should still compare all four variants for both loads and every program. It should name the failing variant in the message and reject a non-positive reference.